The image-loading helper and its properties type still carry Delphi-style T-prefixed names (TIEFunctions, TImageProperties), unlike the rest of the codebase. Rename them so the names read naturally, and keep every caller, benchmark and test building and behaving exactly as before.

This benchmark file builds a TIEFunctions, loads the photo at twice the cell size through LoadFile, and reads the resulting scale from a TImageProperties through GetLoadedProperties. Nothing in how it works is wrong. The only issue is the names. The T prefix is a leftover convention that other types in the project are already dropping: TFileRecord is becoming FileRecord. The plan is a pure rename to ImageIO and ImageProperties, with the header moving to components/ImageIO.h. The method names LoadFile, GetLoadedProperties, TileBitmap, SupportedImageExtensions and the Scale field stay as they are, so call sites only swap the type name.

I am not adding a compatibility alias under the old names. That would keep the inconsistency alive. Every user has to be updated in the same pass: the other benchmarks, the FrameCatalogue test, FrameCatalogue, CanvasBackground, PhotoPile and DisplayEngine's worker loader. I should grep for any remaining TIEFunctions or TImageProperties references to be sure none are missed. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and the scale counter should report the same values as before.